The fold drawing beside the sheet preview always shows a single folded sheet. The booklet window is getting options for thick documents, where several sheets are folded together four-up, either per signature or as one whole stack. The picture should reflect this. When several sheets go into one fold, the drawing should show them as a small stack behind the folded sheet, so the user sees they fold together. It should stay a single sheet in other modes and stay legible however many sheets there are.

Today, paintEvent draws the top half of the picture, the turned sheet with its arrow and axis. Below that it draws one rectangle, `folded`, anchored 4 pixels above the bottom, with a dashed line down its centre. FoldDrawing knows only its Mode. The form now has a field for sheets per signature, so the drawing needs a count it can be told, and a repaint when the count changes, just as setMode does. I'll add setSheets, storing sheets_ with a default of 1.

For the stack I'll draw the folded rectangle several times, each offset diagonally by a fixed step. I draw back to front so the front sheet, with the dashed fold line, ends up on top. The front rectangle is lifted by (stacked − 1) steps so the deepest sheet still ends where the single sheet did, and nothing runs off the bottom. The count has to be clamped. Beyond about four sheets the outlines merge into a thick smudge and eat vertical room. Zero or a negative value from an empty field should still draw one sheet, so I'll use std::clamp(sheets_, 1, 4). In any mode other than FourUp the stack is meaningless, so stacked stays 1 and the picture is unchanged.

The form still needs to call setSheets when the field or the whole-stack choice changes. That wiring lives in the form, and I need to check it. For a test, it's probably enough to check that very large and zero counts paint without growing past the widget. A pixel test is overkill.